The design window's sample-document preview no longer matches how print jobs read payloads. Reading and binding now depend on the launch URL and service line, and the sample has neither. The preview should read and bind the sample the way the default service line would. It should also keep loading cleanly.

When a sample path is given, DesignWindow reads the file and fills a PrintData with print::ReadPrintPayload. It then builds a print::ReportBinding over that data and clears OnInitialize so the template stays the design. Both calls probably now take the session the job was launched with, since payload parsing and binding can vary by service line. The design window is not started from a launch URL, so it has no real session to pass.

I'll build one default-constructed Session and hand that same object to both the reader and the binding. That way the sample reads and binds consistently, as on the default line. I'd rather not invent URL fields or add default arguments to the print API, because that would hide the dependency from real callers. I still need to check that Session's default state really means "default service line". A test should load a sample without any session and confirm it binds like a default-line print job.